The tests spell out the default configuration value by value, in several places. The Chip62500 unit test checks each default feature text one assertion at a time: chip id, size, clocks, frame rate, addresses, stride and so on. The command-line tests pick substrings out of the "show" output, and other tests repeat many of the same literals. Any change to a default or to the formatting means editing scattered expectations, and they still cover only part of the listing. I want the default block's value texts checked as one complete listing, so that there is one source of truth, it covers everything, and it is easy to review.

Today the DefaultBlockValues test in this file builds a Chip62500 and checks the signature "62500 HAL EXE", a BlockRegisterCount of 33, the chipId, and twenty-three feature texts through the local Text helper. Examples are "640 pixels", "6.000 MHz", "44 Hz", "00008000h" and "80 family". It also checks raw values for fpshiftclk and framerate. The CLI test file does much the same with HasSubstr probes and JSON spot checks against "show" and "show --json". So the same facts are held in at least two places, and neither holds all of them.

Since the other test files are moving to golden listings, with a golden helper and a shared CLI runner under tests/support, the full "62500cfg show" output already records every default feature text, the CRC and the register dump. Keeping this per-field test as well would only duplicate that listing, and the two would drift apart whenever a format changes. I could instead make this test compare against its own golden file. But the CLI listing is produced from this same chip model, so one golden file covers it. I'll delete DefaultBlockValues and leave a one-line comment pointing readers to the golden listing, so nobody thinks the defaults have gone untested.

The tests that stay, starting with BlockFeaturesWriteTheirFields, are about writing fields, and they still use the Text helper. So the helper and the anonymous namespace stay. What I need to confirm is that the golden show listing really includes everything this test checked. That covers the chip description with its leading space, the empty cfgdesc, fpshiftdiv, tcr and "ii". The raw fpshiftclk value of 1500000 and the raw framerate of 44 are probably only visible in text form there, so I should confirm that losing those raw checks is acceptable.